The benchmarks never cross the day's limit of public events, so nobody measures what a burst from the app's main thread costs once the limit is passed. Past the limit, every event makes the writer log an error event from the worker queue while the backlog sits at its bound. If that path stalls callers or drops events, nothing reports it. I want a large-burst benchmark that crosses the limit partway and reports the longest single call, calls slower than the backlog's wait, app events lost, and library error events that never arrive. I also want the burst-versus-bare-rows comparison run with a log-event listener registered as well as without one.

Today `main` sets the engine's cached remote settings inline before the benchmarks run: per-day limits of 1000000 for all events and for public events, plus a long initial upload delay so no upload happens meanwhile. No benchmark ever gets near a daily limit. `BM_BurstAgainstTheBareRows` runs its six iterations with no log-event listener, so the hand-back of each committed event to GWLAnalyticsQueue for a listener is never in the measurement. `BM_BurstOf100000Events` reports the backlog's peak and memory, but it never exercises the path where the library logs events of its own while the app's burst holds the backlog full.

That path is the one I care about. Once the public limit is passed, the writer logs an error event from the worker queue for each refused event, and that happens while the backlog is at its bound. Nothing the library logs itself may be refused. The backlog's `admit` and `givenBack` are changing at the same time: a resume point below the bound, a patience inside the wait, and one wake-up per stretch of room instead of one per event. This benchmark is how I see whether callers still return within the wait and whether the library's own events all reach the writer.

To make the crossing land halfway regardless of what the day's counts already are, I read `dailyCounts()` on the worker before each burst. I then set the public limit to that public count plus 50,000 and push the all-events limit to 1000000000 so it stays out of reach. To build these settings without copying the map, I pull the defaults into `benchmarkSettings()`, which `main` also uses. It holds a heap-allocated static so that no destructor ordering at exit can touch it. After each burst, including the early return after two minutes, I put those defaults back so later benchmarks run under the usual limits.

The counters carry the result. `longest_call_ms` is the slowest single `logEventWithName`. `calls_over_wait` counts calls longer than `limits().wait`, and I expect none. `app_lost` is what `takeLost()` reports after the burst; I drain it once beforehand so earlier runs don't leak in. `library_lost` takes the events past the limit, computed as the burst size less those lost less the 50,000 allowed, and subtracts the rise in `errorEventsCount()`. Anything above zero means a library error event was dropped.

Edge cases: a stalled backlog must not hang the whole run. So the burst gives up after two minutes of calls and skips with how many calls had returned and the longest one. The commit wait goes through `Mark` with its minute, and it skips if that runs out. Timing is paused around the clearing of stored rows, the settle, the checkpoint and the count reads, so only the burst and its commit are measured.

For the listener comparison, I turn `BM_BurstAgainstTheBareRows` into an argument-driven benchmark named "listener" with values 0 and 1. A small scoped object calls `addListener` on entry and `removeListener` on every exit, so an early return cannot leave a listener registered for the next benchmark. What the runs should pin down: zero `calls_over_wait` and zero `library_lost` past the daily limit, and a listener cost that shows up as a ratio against the bare rows rather than as a stall.